Files exported by regedit often hold texts as byte lists: hex(2): for texts with environment references such as %PATH%, and hex(1): for plain ones. Reading such a value as a string today fails with "Invalid data type for '<name>'", so a settings file imported this way is unusable. Such values should read as their text, whether the file is a REGEDIT4 file (UTF-8 bytes) or a version-5 export (UTF-16LE). References stay unexpanded. The text must not change when the store rewrites the file, and reading such a value as an integer must still fail.

Right now the parser keeps a hex(1) or hex(2) list as ValueKind::Other, with the hex digits in value.text, and SettingsStore::readString rejects anything whose kind is not Text. That is the whole failure. Reading integers is already right: Other is not Dword, so "Invalid data type" comes out, and that should not change.

I could convert these lists to Text when the file is parsed, but then a save would write them back as quoted strings. The file would quietly lose the hex(2) spelling, and any later import into the registry would lose the expandable type. So I keep the value as it is spelled and decode only when reading. A small helper, textOf, returns the text of a Text value, or the decoded byte list of an Other value, and nothing for other kinds. readString uses it. The same helper lets writeString skip a write when the current value already reads the same. Otherwise a load-then-save cycle would still turn every hex(2) into a plain string. I will treat writeInteger the same way for a Dword with the same number. One result: a failing save now fails at the first value it really changes. The crash-safety test expects 'executable' in its error message and probably now has to name 'sound1'. I should check that against the values saveTagged writes.

Version-5 files are the tricky part. Their byte lists are UTF-16LE. When such a file is rewritten in the store's own format, those bytes would be read back as UTF-8. So the reader has to remember that it saw the version-5 header. It then re-encodes each byte list at parse time from UTF-16LE into the UTF-8 the store format uses. After that, decoding only ever deals with one byte encoding.

For edge cases: the trailing terminator should be dropped (00 in REGEDIT4, 00,00 in version 5), but a list without one must still decode. Lists continued with a backslash onto the next line must join, with \n or \r\n line ends. Bytes that are not valid UTF-8, such as e4,ff, should not turn into replacement characters. Reading each byte as one character gives "äÿ", which is the most useful result for old single-byte exports. Multi-byte UTF-8 such as c3,a4 must decode to "ä", and a UTF-16 euro sign (ac,20) must survive.

The test is data-driven over these spellings. For each one it checks that readString gives the text and readInteger throws "Invalid data type for 'v'". It then writes an unrelated value and commits, so the file is rewritten in the store's format. Opening the file again must give the same text. This last step is the part that proves the version-5 re-encoding.